The test that runs every mocfinfo mode over a three-hundred-MiB MOCF file and checks peak memory fails under AddressSanitizer builds. The sanitizer's own bookkeeping pushes peak usage above the fixed ceiling, even though the tool streams correctly. The test should pass on sanitized builds and still catch any mode that loads the whole file into memory.

Right now EveryModeReadsAThreeHundredMiBMocfInLittleMemory asserts that each run's peakKiB is below 64 << 10, which is 64 MiB. That bound is fine for a plain build. Under ASan, shadow memory and allocator bookkeeping add tens of MiB, so a streaming mode can go over it. Dropping the check on sanitized builds would throw away the point of the test. Instead I want a ceiling that depends on the build: 160 MiB under ASan and 64 MiB otherwise. The larger figure still sits well under the roughly 300 MiB a mode would need if it held the file, and with ASan overhead on top that gap gets wider.

Detecting ASan needs two routes. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be guarded by defined() and nested, so compilers without it never try to parse the call. I'll put the result in a file-scope constant and use it in the assertion. The rest of the test stays the same.